The user API base class header forward-declares CResumeFile, CTopicFlowMap and CUserFlow inside varno_deep_supervise. Those classes probably belong to the varno_nkt networking namespace, next to CReactor and CPipeEventHandler. So the header names types that don't match the real ones. That causes ambiguity or link and compile mismatches wherever the real definitions are used with these members. The header should refer to the flow, topic-map and resume-file types in the namespace where they actually live, so the declarations line up with their definitions.

Right now the header forward-declares CResumeFile, CTopicFlowMap and CUserFlow inside varno_deep_supervise, beside the dialog-flow and subscriber classes. CFtdcUserApiImplBase then uses them unqualified. That applies to the flow members m_pPrivateFlow, m_pUserFlow, m_pPublicFlow and m_pForQuoteFlow, to m_pTopicFlowMap and m_pResumeFile, and to the parameters of SubscribeTopicImpl and SubscribeNamedTopic. These are probably the networking layer's types, just as the header already uses varno_nkt::CSessionFactory, varno_nkt::CFTDCPackage and varno_nkt::CPipeEventHandler. If so, the local declarations create distinct, never-defined types. When the implementation file includes the real varno_nkt headers and tries to assign a varno_nkt::CUserFlow* to a member, the pointer types don't match.

The fix is to move the three forward declarations into the existing varno_nkt block, next to CPipeEventHandler and CReactor. Then every use in the class gets the varno_nkt:: prefix. I could put a using-declaration inside varno_deep_supervise instead. But the file already spells out varno_nkt:: for every other networking type, so explicit qualification keeps it consistent and avoids pulling names into the API namespace. CFtdcUserDialogFlow and CFtdcUserSubscriber stay local, since they are this module's own classes.

The .cpp file and anything else that names these types unqualified inside varno_deep_supervise still needs checking. Out-of-line definitions of SubscribeTopicImpl and SubscribeNamedTopic must use the new qualified parameter types, or they won't match the declarations. I should also check that nothing else in the project defines varno_deep_supervise::CUserFlow and relies on the old declaration. Verification is mainly a clean build of the implementation with the real varno_nkt headers included. A test should confirm that subscribing to the private, public and named topics still creates and stores the flows correctly.